If trees.json is damaged while the program is running, for example truncated mid-write or emptied, the next tree command sets the bad file aside and writes only what that one change produced. Every other tree the program still holds is dropped from disk. A mode change can fail to find its tree, and an adopt can leave a single tree behind. The damaged file should still be set aside, but the next change should build on the trees the program already holds, so no tree is lost.

Tree commands save through the store's update, and for an unreadable file they pass Unreadable::SetAside. That mode moves the damaged trees.json aside and applies the change to an empty set of trees, not to the ones in memory. The store test says so today: after a SetAside update the held "held" tree is gone and only "new" remains. Damage that happens while the program runs therefore wipes out everything the program already knew. In that situation the running program's trees are the best copy there is.

I'd rather not make the commands reread and merge by hand. Instead the store update gets a mode that keeps setting the file aside but applies the change to the held trees, Unreadable::UseHeld. The daemon's lock_incoming_paths already uses SetAside the same way, so it should move to the new mode as well. The tree commands' shared path, probably change_trees or whatever picks the Unreadable mode for them, has to pass UseHeld. A missing file is a different case from a damaged one and probably deserves its own store test.

The command test should cover two kinds of damage: half-written JSON before set_tree_mode, and an empty file before adopting a third tree. After the mode change, the file on disk should list "work" and "second" with the new mode applied. After the adopt, both the disk and the app's held store should list all three trees in order. The state folder should then hold exactly two trees.json.unreadable- files, one for each damaged file that was set aside.